The merivox-view test files each carry their own copies of small helpers. There is a readAll and a writeAll for the probe file, and a block of QProcess boilerplate that runs the real program without a display and collects its exit code, stdout and stderr. The repair-command test and the history-command test hold near-identical copies of all of this, so any fix has to be made in several places. The tests should use one shared way to write a file, read it back, and run the program. The checks themselves should stay as they are.

Today the repair-command test defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. writeAll truncates the file, writes the bytes, and checks with QVERIFY and QCOMPARE that every byte went out. The history-command test has the same two functions word for word. Both tests also launch MERIVOX_VIEW by hand. They build a QProcess, set its environment from merivox::test::withoutDisplay(), call runToEnd, and pass each output stream through programText. The header they use for that, ProgramOutput.h, sits one directory up. That shared header already holds part of the program-running logic, but every test still spells out the rest itself.

I want every test to go through one set of helpers. There will be a writeFile and a fileContent for the probe file. There will also be a runProgram that returns a small ProgramRun carrying exitCode, out and err, with both texts already passed through programText. The header moves into a support folder, so the include becomes ../support/ProgramOutput.h, and the helpers live there in merivox::test. I add a namespace alias, test, so the call sites read test::writeFile and not merivox::test::writeFile. Both test files need the same edit. Other tests that still include ../ProgramOutput.h probably need their includes moved too, and I'll look for those.

There is a subtlety in writeAll. It uses QVERIFY and QCOMPARE inside a void function, so a failed write only returns from the helper and the test function keeps going. The shared writeFile probably has the same limit whatever it does inside, since it is also a helper called from the test. The file content is compared at the end of each test either way, so a bad write still shows up as a failure, just later. I'll keep that in mind rather than pretend the helper aborts the test.

Error handling changes in the history test. Its run function returned {-1, {}, "did not run"} when runToEnd failed, and it now just returns whatever runProgram reports. In the repair test, QVERIFY on runToEnd stopped the test at once when the program did not start. Now the test moves on to the checks on run.err, run.out and run.exitCode. That only stays informative if runProgram reports a failed start in a way those checks catch. Before relying on it I still need to check that runProgram does so, for example with a nonzero exit code or an error text.

The checks themselves stay as they are. repairs still compares outText, errText and the exit code of repairLine, then compares the file with the expected bytes after the repair. staleContent still checks that a refused repair leaves onDisk untouched and leaves canUndo false. program still requires stderr to contain the expected text, requires stderr to be empty exactly when the exit code is 0, and expects the file to be kA + kB after success and kTogether otherwise. QProcess is no longer used directly, so its include goes. QFile and QDir stay in the include list.

The tests need no new cases. This is a refactor, and the existing data rows already cover byte-exact file contents, the stale-content refusals, and the program's out, err and exit code. If the shared helpers read, write or collect output even slightly differently from the old local ones, these rows will show it. Running both tests before and after and getting identical results is the check that matters.